The declared-size check on GIF sources needs tightening in both directions. A GIF whose screen and first frame are small can still carry a later frame that declares an enormous size, and that frame should be refused before decoding, just as a huge first frame or screen already is. At the same time, a thin GIF (a screen one pixel high, or a frame one pixel wide, just past the budget's side) is a small picture and must still be scaled. Ordinary multi-frame GIFs of modest size must keep working. Tests should pin down all three behaviours.

The tests for the declared-size budget currently build GIFs with one helper, hugeGif. It writes a header with a two-colour table, puts the screen width and height in little-endian form, adds a comment extension, then writes exactly one image descriptor with the frame's width and height, a few bytes of picture data and the trailer. So every GIF case has exactly one frame. The cases cover a huge screen with a huge frame, a small screen with a huge frame, and a huge screen with a small frame. No test says anything about frames after the first, or about pictures that are long on one side and tiny on the other.

That leaves two things unpinned. A later frame is decoded too, so if the check probably stops after the first descriptor, a file with two harmless frames followed by a 20000 by 20000 one passes the check and its decoding costs what the budget is meant to prevent. In the other direction, the check must not combine one rectangle's width with another rectangle's height, or compare each side alone against the budget's side. Either way, a 16385 by 1 screen with a 1 by 16385 frame would be refused even though each holds only 16385 pixels. The budget should be applied to each rectangle's own pixel count.

To write these tests I first split the frame-writing out of hugeGif into a gifFrame helper that returns one descriptor with its data. hugeGif then takes an optional string of further frames, placed after the first frame and before the trailer. A default of empty keeps every existing call producing the same bytes. Writing a separate builder for multi-frame files would duplicate the header and comment logic, and the descriptor layout would then live in two places. Keeping one frame writer means a fix to the layout reaches every case.

With that, I add a "GifHugeThirdFrame" entry to hugeCases. It has an 8 by 8 screen, an 8 by 8 first and second frame, and a 20000 by 20000 third frame. This checks that the walk goes past more than one frame, not just the first two. Because it goes through the same parameterised DeclaredSize suite, it is expected to fail in the same way as the other huge cases. I also add a small multi-frame GIF, 4 by 4 with a second 4 by 4 frame, to the test that every checked kind of small picture still scales. That guards against a frame walk that misreads the data blocks between descriptors or treats a second frame as an error.

The thin-picture test writes hugeGif(16385, 1, 1, 16385), scales it, and expects success. It also checks that the resulting JPEG has a height of 64, so the file really is decoded and written rather than merely accepted. The sides are one past the budget's side, so any rule that compares sides, or multiplies the largest width by the largest height, turns this case into a refusal.

The comment on hugeGif should now say it adds any further frames, and gifFrame gets its own short comment. The checker itself, wherever the GIF budget lives, probably still needs a look to confirm it walks every descriptor and skips extensions and data sub-blocks correctly. It must also weigh the screen and each frame on their own. These tests describe the wanted behaviour rather than any particular implementation.